The editor works on UTF-8 bytes, but the text file layer only hands out and takes back a QString. Every load and save therefore goes through an extra conversion, and nothing pins down that this path gives the file back exactly as it was. Opening and saving a file unchanged should return it byte for byte, with the same encoding, mark and line ends found, for every format the existing round trip covers. NUL bytes must survive. A Latin-1 file given a character it cannot hold must refuse the save and be left untouched.

Today the format detection decodes straight into a QString. DecodeUtf8 runs Qt's decoder and then re-encodes the result to check that nothing was lost. FirstLineEnd scans the QString for the first CR or LF. Anything that wants UTF-8, which the editor does, has to convert that QString back to bytes. For files that are already UTF-8 this means decoding, re-encoding and comparing, only to end up with the bytes we started from. On the other side I am splitting validation from conversion. IsUtf8 checks validity strictly with isValidUtf8, which refuses overlong forms, encoded surrogates and code points beyond U+10FFFF. Latin-1 bytes from 0x80 are widened to two-byte sequences directly. FirstLineEnd can read the UTF-8 bytes, because CR and LF never occur inside a multi-byte sequence.

The tests matter most here, because the new byte path has to agree exactly with the QString path it sits beside. I am adding a second parameterised case on the existing round-trip table. DecodeToUtf8 must report the same Encoding, ByteOrderMark and LineEnd that each case expects. Where the case has expected text, the result must equal that text's UTF-8. The result must always be valid UTF-8, even for Latin-1 or UTF-16 input. EncodeFromUtf8 with the found format must rebuild the original bytes exactly. Comparing hex strings keeps any failure readable.

For the disk path I want one test for the awkward edges. First, a UTF-8 file with a mark, an embedded NUL, a CRLF and a trailing NUL must load as the bytes after the mark, with the NULs kept. It must then save back to the identical file, which shows the mark is remembered in the format rather than left in the text. Second, the same format object is reused on a one-byte Latin-1 file. Loading it must give the two-byte UTF-8 form. Saving a euro sign must throw Exception, and the file's contents must be unchanged afterwards, so a refused save never leaves a partly written file.